When the disk is full and several threads are putting at once, each waiting thread takes its turn and runs a full room-making pass of its own, even when the thread before it has just freed space. Putters should reuse room another thread just made and retry right away. Only one pass should run for a burst of refused puts.

Today PutWhenRoom serialises room-making on mPutRoomLock. Each thread that gets the lock calls MakeRoomForPut(request.length) unconditionally. The comment says the others "find the room made", but they don't. They each start their own pass, which looks through the whole index, so a burst of N refused puts runs N scans back to back. I want a waiter to notice that a pass finished while it was blocked and just retry its put. I'll add an atomic counter, mPutRoomPasses, bumped only when MakeRoomForPut actually made room. I read the counter before taking the lock and compare it after. If it moved, madeRoom is true without another scan. I prefer a counter to a timestamp or flag because it can't be reset by one thread and missed by another.

A retry can still fail if another waiter eats the room first. It then loops and, seeing no new pass, scans itself. The deadline loop is unchanged. The header comment and the member declaration both need updating. A test should run concurrent puts against a full disk and check that MakeRoomForPut runs once per burst and that all puts succeed.